The test that sends the largest structure set to the receiver through storescu fails intermittently on busy machines under the sanitizers. The run can take minutes and exceed storescu's own socket timeout. The test should pass reliably there, not flake from client-side timeouts.

Right now the test raises the receiver's io_timeout to 600 s through ScpTuning and passes -ta 600 to storescu. That only lengthens the association timeout. storescu reads the whole large RTSTRUCT between association and its first data. The receiver's check of what arrived then reads it again before answering. Under the sanitizers on a loaded machine either step can take minutes, which is past storescu's default 60 s socket timeout. So the client gives up even though our side is patient. Raising our own tuning further does nothing about that.

The fix is to also give storescu -ts 600 so its socket timeout matches the other waits. The comment should say that this timeout is storescu's own. The sibling delivery test has the same problem from the other direction, with storescp timing out while we encode. It gets -ts 600 too. The test should still pin down an exit code of 0 and a received store.